The main window offers no way to find the principal components or clusters of the analysed region, and so no way to look at a component's scores or at a cluster map in the main view. Users want a components and clusters analysis they can run interactively and from batch commands, with its result maps shown in the main window like the other analysis maps. The progress display should also name this work while it runs.

Today Body wires the Analyzer and the AreaRunController into the result maps. MapOverlay::showResultMap follows the analyzer's selection changes. showEngineProgress names the engine task "Area analysis" or "Calibration", depending on what is running. A new components controller has to fit into the same places. It needs a block request built the way the area run builds it, the target background, and a way to tell whether an area analysis is already running so the two don't fight over mBlockEngine. I hand it providers (lambdas over blockRequest(), targetBackground() and mAreaRunController->analysisRunning()) rather than having it reach back into Body. This keeps the controller testable and mirrors how the area runs are set up. It registers its own batch commands on mCommands. Its messages go through showMessage, forced when mInBatchCommand is set. Its batch end feeds finishBatchExec so batch scripts can wait on it.

The controller has to be created in setupResultMaps, before setupOverlays connects its mapSelected to showResultMap. That order probably holds, but I still need to check it, since mComponents would be null otherwise. The Analyzer side (showOtherMap, selectedMap, mapTitle) lets a component's map become the selected one until the user picks another. In the progress label I add a components branch after area analysis and calibration, checking run()->isRunning(). A test should run pca_exec and cluster_exec and then components_select_map, and confirm the overlay shows the cluster map. It should also check that an analyzer selection change drops the map chosen elsewhere.